When a user posts a message that shares a file from their stash, the stash entry for that file does not record the share. Its "chatcount" stays unchanged, so the stash under-reports how many chats use the file. Sharing a stashed file in a chat should increase that count.

In PostMessage the content id is already looked up in the sender's data, and when it matches an entry under "files" that entry is updated and written back before the loop breaks. Nothing touches the sender's "storage" array. A stashed entry with the same id therefore keeps its old "chatcount", and anything that reads the stash (probably a client view or a deletion guard) sees a stale number. I want to handle it right beside the files update and follow the same pattern. I walk the "storage" array, skip entries whose "id" differs from content or whose "stash" is not true, increment "chatcount" (a missing value reads as 0), replace the entry, and write the array back into data.

Only the first matching stash entry is counted, the same way the files loop breaks after its first match. Entries that are not stash entries are left alone. A test should post a message that shares a stashed file and check that the count rises by exactly one. It should also check that a non-stash entry with the same id keeps its count.